The main window's menu bar has no edit menu. Users can't reach undo or redo from the menus, and nothing shows whether either is available. Add a "Modifica" menu between File and Phone, with Annulla and Ripeti items that enable and disable as the editor's history allows. The usual undo/redo keys should reach the editor's history even while a raw preview box has focus.

Today MainWindow builds its actions and menus, then the option pages, picture buttons and preview. stateChanged redraws the pages, preview, status text, title and label dialog, but nothing in the menu bar reflects the editor's undo state. I'll keep the menu in its own EditMenu class that takes editor_, so MainWindow only owns and places it. createMenus already builds the Phone menu, so I create the edit menu right after it and insert it before the menuAction of the child QMenu named "mnuPhone". That puts it at index 1 in the menu bar, after File. This relies on that objectName existing. Because the lookup isn't null-checked, a rename would crash at startup. In stateChanged I call editMenu_->updateEnabled(), so every editor change refreshes Annulla and Ripeti.

The tricky part is the raw preview. Its text edit has its own undo stack, and Ctrl+Z there must go to the editor instead. Typing should count as one step until focus leaves, and a redraw must not add a step. That logic probably belongs in EditMenu or the preview and still needs a look. The test should check that "&Modifica" sits at index 1 of the menu bar. It should check that both items start disabled and that undo becomes enabled after a click. It should count steps: 2 after typing "x9", and 3 after a focus change and more typing. It should cover both redo chords, Ctrl+Y and Ctrl+Shift+Z.